Per-thread memory metering counts what a metered thread allocates through operator new and delete. Today every program that links the metering code pays for that counting and carries the hook, even programs that never run the rebuild on threads. Counting should live only in the programs that run the rebuild on threads. Elsewhere metering should be inert, with stop_metering() returning 0, and the behaviour should be documented.

Right now the header promises that a metered thread has every operator new and delete counted, and that an unmetered thread pays one thread-local load per allocation. I want the replacement operators in a separate allocator hook file, linked only by the programs that run the rebuild on threads. That hook needs the per-thread state and a slow-path entry point, so I am exposing them in a narrow held_memory_hook namespace instead of making them broadly public. The state is a Meter with a source allowance (null means not metered), the held count, the current allowance, and a growing flag so allocations made inside source->grow are not recounted. It is constinit thread_local so that reaching it costs no initialisation check. count_allocation adds the block, grows the allowance when it is passed, and frees the block and throws if growth fails.

The metering source probably has to define meter and count_allocation and drop its own operator definitions, and the build needs the hook attached to the right targets only. I also need to document that stop_metering() gives 0 when the hook is absent. Tests should check two things. First, a hooked program counts held bytes and throws when the allowance cannot grow. Second, an unhooked program reports 0.